Two test files each carry an identical private copy of a libzip-based helper, MakeZip, that builds zip archives for tests, where folder names end in '/'. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared zip-building helper that these tests and future tests can use.

Right now this test file includes zip.h directly and defines its own Entries alias and MakeZip function. The function opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds a directory entry for each name ending in '/', adds a buffer source for every other name, and asserts at each step with gtest macros. The input test file has a byte-for-byte copy. I plan to move the helper into the test support directory next to test_util.h, as a header named zip_maker.h, with MakeZip in the test namespace. Each test file then includes that header and pulls the function in with using test::MakeZip, the same way it already imports ScratchDir and WriteFileText. That keeps call sites unchanged. Neither test file needs zip.h any more.

I have to check a few things. The shared helper still uses ASSERT_* macros, so it probably has to stay a void function, because those macros return early. Entries is removed from these files, so call sites most likely pass braced lists, and those have to convert to whatever parameter type the shared helper takes. The test target also has to link libzip and find the new support file. The tests themselves need no new checks: they should build the same archives and pass unchanged.